A recorded gallery set keeps its profile name, folders, naming and pictures, but not the settings that were in effect when it was made. Reopening or rebuilding it, in the GUI or from the command line, falls back to whatever the profile holds now. The same set should come back with the same settings.

Today SettingsStore::Load walks the profile's entries and parses each stored string through formatSettingValue and parseSettingValue against the binding a SettingResolver returns. A GalleryRecord carries the profile name but none of the settings, so a change to the profile after recording silently changes a rebuilt set. I want the record to keep its own snapshot. I'll reuse the same text format a profile writes and not invent a new encoding. So I'm declaring two free functions beside SettingsStore in this header. storedSettings takes a list of props and a resolver and returns entry-to-text pairs. applyStoredSettings walks props in order, as Load does, and sets only the entries present in the map. Entries that are missing, or whose text fails to parse, leave the setting as it is. That way an older record with no settings changes nothing.

Other code has to change with this. GalleryRecord gains a settings map, and its JSON reader and writer probably need a look. recordSet fills that map through controlSettingResolver. applyRecordedTexts applies it after the profile is chosen. main applies it after loadSettings, but only when no profile was asked for. Tests should pin down a round trip through both functions, that missing and unparsable entries are skipped, and that application follows the order of props.